Today any reply that comes back as not sent is sent once more after a short pause. When a transport cannot tell whether the first try actually went through, that retry can deliver the same reply twice. Only a send that certainly failed should be retried. The event row should still show why a reply was not confirmed as sent.

Right now `SendResult` is just a `sent` flag plus a `failure` text. `send_chosen` retries on any `!result.sent`, as long as `ctx.workers.pause(kSendRetryPauseMs)` is not cut short. When the reply is still not sent, it puts "[why] " in front of the text, and uses 发送失败 when the failure text is empty. A bool cannot tell "definitely not sent" apart from "outcome unknown", so an uncertain send gets retried blindly. I am moving `SendResult` into its own header, core/send_result.h, with a `SendOutcome` in place of the bool. `kNotSent` is the certain failure. The other outcomes are probably sent and uncertain.

The retry decision belongs in one helper, `may_retry`, not spread across call sites. The same goes for the row mark: a `send_mark` helper builds it, so an uncertain send can get a different mark from a plain failure. `sent()` becomes a method. The default group-send stub in `ReplyChannel` returns `kNotSent`. Each transport that builds a `SendResult` needs a look and has to pick the right outcome.

Tests should check three things. A `kNotSent` result is retried exactly once. An uncertain result is never retried. A stopped context skips the retry. The mark's text should also be pinned for each outcome, including an empty failure text.